Headless computer-against-computer games read one shared memory from the shipped history files and never write it back. So each game starts from the same knowledge, and nothing the computer learns carries over to the next game. Both sides also draw on a single memory, which a real solitaire game never does. What is wanted is for each side to play with its own memory, as a solitaire game would: it reads its own history file, takes that file's next diary slot, records each day of its view of the campaign there, and writes it back at the end. A chain of games should then learn, and a test should prove this.

Today the computer-game session calls LoadAI once after setting up the scenario. Both computer sides then share one AIMemory, taken from the shipped history files. Nothing saves it when the game ends, so a second game plays exactly as the first. That makes the harness useless for watching the opponent learn, and it is unlike solitaire, where only one side is the computer and its memory is its own.

The fix gives each side its own TAI. I set the setup's memory folder as the work folder so the history files go there. When a side is about to think, I swap AIMemory to that side's memory. When the game ends, I save each side's memory with the other side's Control turned to the player for the duration of SaveAI, because SaveAI probably picks the file by which side is the computer. I considered teaching SaveAI and LoadAI a side argument, but reusing the solitaire path keeps the file name, the diary slot choice and the weight updates the same as a real game. An empty memory folder means a fresh folder that goes away with the game, so independent runs still start from the shipped memory. The session destructor has to clear the side memories.

This test pins down the chain. With a temporary folder, scenario 4 (1809B), seed 5 and four days, I play two games in the same folder. After each game I read both files through ReadHistoryFile and HistoryFileName("1809B", side). Each side's diary slot and CurGameNbr must equal the game number, so the second game really found the first game's file. FinalTurn must be 4, and the recorded Personality must be the last plan that side ran.

To prove the two files are truly separate perspectives, I compare day 2 across the diary towns. France's friendly strength must be the Coalition's enemy strength, and the other way round. At least one town must have French friends present and differ between the two sides' enemy strengths, so a file that merely copied the other would fail. The tool and the result struct also gain plan, slot, learned-weight and supply fields so that tuning runs can report them.